When a yes/no question asks whether to overwrite an existing file, pressing Enter should answer "いいえ(&N)", not "はい(&Y)". Today the message box offers no way to make No the default, so a reflexive Enter can overwrite data. Overwrite prompts need No as the default. Ordinary yes/no questions should keep behaving as they do now.

The message box builder adds "はい(&Y)" with YesRole and "いいえ(&N)" with NoRole when the buttons are YesNo. It makes No the escape button but never sets a default button, so Enter does not answer No. The answer mapping and the console-side interface also check for YesNo by equality. I plan to add a third MessageButtons value for a destructive question and to replace those equality checks with a small predicate that is true for any yes/no variant. When the buttons are that new value, the Qt box also sets No as its default button. I prefer this to a separate default-button parameter because every ShowMessage implementation already takes MessageButtons. The answer mapping stays as it is: only a click on yes gives Yes.

The widget test already drives modal boxes by pressing a named button after a short timer. I'll extend the test's button-pressing helper so it also records the box's defaultButton text. Then I'll ask the new kind of question, press No, and check three things: the answer is No, the default is "いいえ(&N)", and the buttons are still exactly はい then いいえ in that order.